Several test files for the unzrq extractor break the project's line-length limit. Long calls, stream messages and braced initialisers run past the width the formatter allows, or are wrapped by hand in a way the formatter would not produce. Some parameter lists are also aligned one column off. This makes formatting checks noisy and makes later edits produce churn that has nothing to do with behaviour. The test sources should read as the formatter would write them, within the column limit, with exactly the same test logic, inputs and expected outputs.

In this damage-sweep test, RunAndCheck holds three statements that run past the column limit. The first is the RunCaptured call that builds the CapturedRun. The second is the stderr expectation that checks the output is non-empty and ends in a newline. The third is the stdout check that the last line starts with "Done: ". The INSTANTIATE_TEST_SUITE_P block for DamageSweep packs two SweepCase values onto long lines inside ::testing::Values. In the name lambda, the second branch of the ternary is indented one column short of the first, so the two branches do not line up. None of this changes what the tests do. It only makes the file disagree with the formatter.

I want each line to match what the formatter produces, not to be reflowed by hand. A partial hand fix would just be undone or flagged on the next format run. For the long statements, the call goes on its own continuation line and the streamed `<<` chain drops to a deeper indent. The Values arguments move to the next line, and the misaligned ternary branch gains one column. The other test files get the same treatment: size tables packed into columns, designated initialisers broken one field per line where they overflow, and long OneImage cases wrapped.

The one real risk is editing content by accident while reshaping lines. Every label string, byte value, offset, size and enum value has to come through unchanged. That includes the SweepCase descriptions, the {1} and {} arguments, the "Done: " prefix and the test-name strings DirectoryInFront and DirectoryBehind. No new tests are needed. The existing suite should pass as before with the same generated test names, and the formatter check should report nothing for these files.